Showing decoded video costs too many copies per frame. The decoder converts into a scratch buffer, copies that into our picture, and the video area copies it again into a fresh Qt image. Looking up the last shown picture copies it back once more. At full frame rate this is wasted time and memory traffic. Pictures should also be able to hold a 32-bit-per-pixel layout that Qt can wrap and paint directly. Everything else, namely mirroring, saving to JPEG, reading pixel levels and asking for the last shown image as plain BGR, must keep working for both layouts.

The picture class knows only one layout today. `Allocate` rejects any channel count other than `kChannels`, works out the stride from `kChannels`, and zero-fills the buffer. `MirrorRows` steps by `kChannels`, and `SaveImage` always passes `TJPF_BGR` to the encoder. On the display side, `Present` copies row by row into a new `QImage` of `Format_BGR888`. The decoder writes into its own padded `m_bgr` because the vectorised conversion writes past the end of rows, then memcpys into the caller's buffer. That makes two or three full-frame copies before anything is painted.

The layout Qt can paint without converting is `Format_RGB32`, which uses four bytes per pixel with the last byte as alpha. So I'm letting the picture carry a channel count of either three or four and storing it in `m_channels`. The stride comes from that count. For four channels I pad the buffer by `kSlackBytes`, so the decoder can convert straight into the picture and the overrun lands in memory we own. That makes its private scratch buffer unnecessary. I fill the four-channel buffer, slack included, with an opaque-black word rather than zeros. A window taking the fourth byte as alpha should not see a transparent frame where nothing has been written yet. I considered converting to BGR888 at present time instead. That keeps the copy we are trying to get rid of, so I'm not doing it.

There are a few edge cases here. `keepIfSameSize` must now also compare channels, or a three-channel buffer would be reused for a four-channel request with the wrong stride and size. The four-channel fill loop steps in whole words and stops before a partial word at the end. Mirroring swaps whole pixels of `m_channels` bytes, so the fourth byte moves with its pixel. For saving, the encoder accepts `TJPF_BGRX` with our stride, so a four-channel picture is encoded in place without a copy.

Callers that want plain BGR, such as the last-image lookup used by tests and snapshots, need a conversion. I'm adding `ToBgr`, which returns a copy unchanged for three channels and drops the fourth byte otherwise. Other code that walked pixels with `kChannels` must use `Channels()` instead. The cell-level sampler is one such place. `Present` and the headless window take a shared pointer and keep it, the Qt wrapper holds a reference until the `QImage` dies, and the decoder hands out pooled pictures. Any other pixel walkers probably still need a look.

Tests should pin down several things. A four-channel `Allocate` should give a stride of width times four and fill every pixel with the opaque-black bytes. Reallocating with a different channel count while `keepIfSameSize` is set should actually resize. `MirrorRows` should keep each pixel's four bytes together. `ToBgr` should reproduce the first three bytes of each pixel and leave three-channel images identical. `SaveImage` should produce a valid JPEG from a four-channel picture. `Allocate` should still reject channel counts other than three and four.